When an ad list or the export is too large to keep whole, the later part is read again by id while the client downloads it, and any ad that cannot be read then is silently dropped. After an archive-reset the remembered ids may name different ads, so a client can receive a wrong list that still looks complete. Such a list should be cut short instead, matching the fault rules of a list read whole. The export should keep leaving out unreadable rows. Block reads should also overlap with sending, and the export should avoid reading columns it never writes.

Today `ListBody` keeps the written text up to kKeptLimit, then only the ids in `unwritten_`. For each later block, `next()` borrows a connection, prepares `db::AdsById` and reads the ids in turn. Any miss is skipped with `continue`, whether the row is gone, fails to map or hits an engine error. Nothing marks an archive-reset between reading the list and writing a block, and after a reset the ids can name other ads. The headers and the kept part are already out by then, so the client sees a well-formed, ended answer with the wrong content.

I can't turn this into an error answer at that point, and I don't want to hold a connection or a transaction across the whole download, because the design promises not to. So the body cuts the answer instead: the producer returns http::Produced::Failed and the server ends without the closing part. To notice a reset I'm adding a `StoreGeneration` to `AppState` that archive-reset moves while it holds a Reset guard. The body notes the generation in its constructor, which runs before the list is read, so a reset racing the first read is also caught. Each block should read in one read transaction and compare the generation there. Which faults cut depends on the layout, so `ListLayout` gets a `ReadFaults` choice. `Cut` applies to the JSON ad lists, where a row that no longer maps or an engine error cuts. `SkipOrEnd` applies to the export, which read whole already leaves out unreadable rows and ends early on an engine error. A removed ad is still just left out in both.

The export also reads `SELECT *`, including the scanner's raw record. `ListLayout` therefore carries the columns its `append` uses, passed on to `AdsById::prepare`. The export can also give ids alone once the body is full, through `full()` and `add_unread()`, so rows past the limit aren't read twice. While I'm here, each block is read on its own thread while the one before is sent, with at most one block waiting. The connection is borrowed before the thread starts, and the destructor waits for a pending read. An answer can then hold the kept part plus two blocks, and the comment has to say so.

Tests should pin these cases down:
- A reset between the list read and a later block cuts the answer, for both layouts.
- A deleted ad is omitted without a cut.
- A row that no longer maps cuts an ad list but is skipped in the export.
- An engine error ends the export.
- Lists below the limit are still sent whole with their length.
- The export written in blocks matches the export read whole.